The IB component tests use their own log-capture and environment helpers. The config parser tests use a different, lowercase environment helper. Several tests also call unsetenv directly, which leaves variables cleared for the rest of the run. Each test file has to import the helper names by hand.

The IB tests and the config parser tests should share one log-capture and environment facility. The IB tests should ask explicitly for the debug-level messages they check. Every environment change a test makes should be undone when the test ends, so tests do not leak state into each other.

Today this file imports LogCapture and ScopedEnv from the ibtest namespace with using-declarations. It builds LogCapture with no argument, and the IB tests look for debug-level lines like "Invalid port MTU value: …". The LauncherLocalRank test handles its "unset" case with a bare unsetenv("OMPI_COMM_WORLD_LOCAL_RANK"). Nothing puts the variable back afterwards, so any value it had before is lost for later tests. Only the "set" branch builds a ScopedEnv, and it builds it from an initializer list.

I am moving to the shared helpers from common/ that the config parser tests will also include, so the ibtest using-declarations go away. In the config parser tests, a LogCapture with no argument is used to check "Invalid value for …" lines, so that is the shared default. The IB tests still assert on debug-level lines, so I pass QRV_LOG_LEVEL_DEBUG explicitly and keep the current coverage. The ibtest::kDebugLogged flag becomes LogCapture::kDebugLogged in the component tests.

For the launcher rank loop, I create one ScopedEnv at the top of each iteration and call env.unset or env.set on it. That way both branches restore the environment when the iteration ends. I prefer this to keeping the initializer-list form for the set case. A ScopedEnv likewise restores RDMAV_HUGEPAGES_SAFE in ForkInitOncePerProcess, where it is created once before the loop, and QRV_UD_TIMEOUT in the config parser error test, where it is built from an initializer list.

The existing assertions should keep passing unchanged. That shows the debug level really reaches the capture and that the expected messages are still seen. Restoring the environment on exit is what keeps later tests independent.